The UI test helpers can only click a widget at its centre or drag it by a relative offset. That is not enough for drawing areas such as a curve editor, which react to exactly where the pointer lands: a test has to press on a particular point, or drag a point from one spot to another. We need test helpers that send real pointer clicks and drags through the X server at chosen positions in the widget's own coordinates, with the GTK loop running between steps as it would for a real hand on a mouse. Then those widgets can be tested end to end.

Right now the helper file has ui_click, which clicks at a widget's centre, and ui_drag, which moves by dx, dy and ends with an xdotool "mouseup 1". ui_key sends real key events to the toplevel. Neither pointer helper can aim at a given pixel inside a widget. A drawing area such as the curves view has to be hit at an exact spot, for example a control point or an empty place where a new point should go. So I am adding ui_click_at and ui_drag_at, which take positions in the widget's own coordinates with (0, 0) at its top-left corner. The header header will document them.

Both helpers need the same conversion to screen coordinates, so I am putting it in a local screen_point function in an anonymous namespace. It gets the toplevel's GdkWindow and returns false if there is none. It raises that window so the pointer events reach it. Then it runs the loop until the widget is mapped, waiting at most 5 as passed to ui_run_until. The translation goes through gtk_widget_translate_coordinates to the toplevel, which works from the allocation origin, so widgets without their own GdkWindow, such as many drawing areas and their children, still land in the right place. After that it adds gdk_window_get_origin of the toplevel. I am not reading a widget window's origin, because a window-less widget would then pick up its parent's window offset.

A small run_xdotool wrapper hides xdotool's output and reports a failed exit to stderr without aborting, so a missing xdotool shows up as a failed assertion later rather than a crash. ui_click_at moves the pointer, pauses, clicks the requested button, then runs the loop briefly. ui_drag_at presses button 1 at the start point and moves in `steps` equal increments with integer interpolation, so the last step lands exactly on (x1, y1). It runs the loop after each move so motion handlers see the intermediate positions, then releases the button. A steps value below 1 is clamped to 1 to avoid dividing by zero. If screen_point fails, both helpers return without doing anything.

The test header also needs to include zapp/curves.h. A test should click an empty spot in the curves area and check that a point is added there. It should also drag an existing point and check that it ends near the target coordinates, which confirms the coordinate mapping for window-less widgets.